A check pass over the alarm list still blocks while an alarm's message window is open. Later timer ticks run whole passes inside that wait, so the list has to give every entry a lasting identity just so the walk can survive removals made underneath it. This is fragile and hard to follow. I want each pass to run to completion without waiting. It should stamp every alarm that matches and remove the delete-after-execution ones first, then hand all of that pass's due alarms on to be rung.

Today `AlarmList` stores each record inside an `Entry` that pairs it with an id taken from `m_nextId`. `indexOf(id, hint)` scans downward from the hint to find that id again. `AlarmCheck::Execute` takes a snapshot of the ids from the last entry to the first. It then looks each one up by id with a shrinking `place` hint and skips the ones that have gone. For every match it stamps the last trigger and removes the alarm if it is marked delete-after-execution. Then it calls `m_fire`, which only returns once the message window closes. The timer connection is queued so that later passes can run nested inside that wait, and the `Stop()` flag exists only to cut a waiting pass short. All of this id machinery is there because of the blocking call.

I will have the pass collect the due records into a vector and call the callback once, after the walk. Since nothing can run partway through a pass any more, plain indices are enough. Walking from the end means `removeAt(index)` on the current entry leaves the indices still to visit where they are. So `Entry`, the id counter, `indexOf` and probably `idAt` can go, and entries become bare `AlarmRec`. `records()` goes with them, but its callers still need a look. The stamp is still written before the alarm rings, so a program killed while a message is up keeps it. If nothing is due, the callback is not called. The identity test goes away, and the benchmark lambda changes to count `due.size()`. A test should check three things. A pass with several due alarms produces a single call in last-entry-first order. Delete-after-execution entries are already gone from the list when that call arrives. Every matching alarm carries the stamp.